Two gaps in the command-line encoder. There is no way to run it quietly: a script that only wants the result still gets the whole log and the progress display on standard error. `--quiet` (and `-q`) should hide both and leave just each run's closing line, such as "Encoded … frames …" or the failure or abort line, while the reports on standard output stay. Separately, source refusals are vague: they do not say which path was meant, and a folder given as the source is reported as a missing file. Refusals should name the path and say when it is a folder.

Right now `TellRunOutcome` writes a run's closing line with `Writer.Line`, the same call that carries ordinary log output. So a quiet mode inside `TProgressWriter` has nothing to tell that line apart from the rest. I'll add `Writer.Outcome` for the closing lines: the success summary, "Aborted…", "Failed: …" and the output note. `SetQuiet` then mutes log lines and progress but lets outcome lines through. The session sets this from `Options.Quiet` when it is built. The queue runner also gets the flag, since `RunCliQueue` should honour it as well. Standard output is not the writer's concern, so the two-pass "[First Pass]"/"[Second Pass]" reports stay as they are.

For refusals, `RefusalOf` returns only `Verdict.Message`, and `CheckBeforeRun` gives a folder as source the same missing-source verdict as an absent file. I'd rather have the verdict carry the path it refers to as a separate `Subject` than put the path into the message text. That keeps the message a fixed sentence that other callers and the main-check tests can compare directly. The CLI then adds the subject on its own line, and only when there is one, so refusals without a path are unchanged. The folder case gets its own sentence, "Sorry, the source is a folder, not a file!". The check-level test that used to expect the missing-source text for a folder has to move to the new text.

The tests should pin down several things. With plain `--quiet`, standard error must be exactly one masked "Encoded # frames in #:#:#, #.# fps, #.# kb/s" line and standard output must be empty. With `-q --2pass`, standard error must be two such lines and both pass reports must be intact, which shows the short option works and that each pass keeps its closing line. In the refusal table, the missing-file and folder cases should expect the message followed by the path and a newline, so a missing or misplaced path fails the test.